The EQ graph currently paints part of its picture on a pool thread while the page switch carries on. This costs a lot in complexity. Every setter, every reader, the destructor and even the tests must first wait for that work to finish. Unselected handles are painted through a separate remembered-area path. The channel page also has to keep the graph painted last and its frame clear of every neighbour. I want the graph to draw completely and synchronously on the GUI thread whenever it redraws, showing the same pixels as before, so the widget is simple to reason about and maintain.

Right now `redrawAll(bool alongside)` can hand the band areas, the total curve and the handles to a pool thread. `settle()` is the guard that waits for that layer and draws the rest of it. `setCurveBlock`, `setLowCutType`, `setHighCutType`, `setBandShape` and `~Chartview` all call it first. The bypass text is drawn afterwards on the GUI thread by `drawBypassOver`. `copyLayer` splits its memcpy into 8 row bands through `parallelFor`. `bandCurve` takes its own point vector so several bands can be built at once. Unselected handles go through `drawPlainBandHandle`/`drawPlainCutHandle` and `plainHandleArea`, backed by the patch memo.

This holds only if every path that touches the graph remembers to settle. Anything new that reads `bandRect`, `viewImage` or the block without doing so races the pool thread. That is why the tests need a `settled()` wrapper, `reference()` and `freshView()` settle explicitly, and `allCurves` calls `settle()` too. The concurrency also leaks outward. The page tests must check that the graph is painted exactly once and after every other on-screen widget, and that its frame overlaps no sibling, because otherwise the late paint would show. That is a lot of machinery and coupling for a redraw.

I could tighten the existing scheme, for instance by settling in one central accessor. But every private member would still be a trap, and the destructor would still block on a pool task. Instead I'll remove the alongside mode outright. `redrawAll()` loses its parameter and paints the areas, sum curve, handles, info and bypass in order on the caller's thread, so `settle()`, `drawBypassOver`, the destructor and the semaphore all go. `buildBandCurve` writes straight into `bandPoints` again. The area and sum-curve painting becomes plain functions on the image (`drawBandAreas`, `drawSumCurve`). `drawPlainHandles` takes the painter directly, dropping the per-handle memo and `plainHandleArea`. `copyLayer` keeps reusing the layer's own pixels when size, format and stride match, so the page-fault concern stays handled. I expect it becomes a single copy without the thread split, which I still need to confirm as I write it.

The edge cases that drove the old code mostly disappear. A graph destroyed right after `setDrawEnabled(true)` has nothing pending. A resize, bypass change, handle press or gain change just after drawing is re-enabled now sees a finished graph by construction. Handle stacking order still matters: overlapping handles must be drawn in band order with the cuts last. With one painter doing them all in sequence, that falls out naturally, and the simpler comment on that test says so.

Beyond the source, the header drops `<functional>`, `<memory>`, `patchmemo.h`, the forward `QSemaphore`, the destructor declaration and the removed private helpers. `strippainter.h` moves into the .cpp, and `<QPainterPath>` is included for `bandAreaPath`. In the page test, `PaintCounter` no longer needs `last`/`total`, and the paint-order assertion and `graphFrameOverlapsNoNeighbour` go, since the graph no longer paints out of turn. The chart test drops `settled()`, the `BusyPool`, `QThreadPool` and `<memory>` includes, and the settle calls in its helpers.

For tests, three go because the code they cover disappears: `plainHandleStaysInItsArea`, `drawingTurnedOnThenNextStep` and `destroyedRightAfterDrawingTurnedOn`. What must stay pinned is pixel equality. `overlappingHandlesKeepTheirOrder` compares `view(w)` against `reference(w, true)`. `redrawMatchesFreshGraph` and `randomDragsMatchFreshGraph` check that a graph that has drawn before matches a fresh one. The comment on `redrawMatchesFreshGraph` changes to say the graph has drawn the same block twice and so holds that block's responses, since the remembered handles are gone. If those still pass against a fresh graph, the synchronous path draws what the concurrent one did.